Reading a unit from a deck and scanning a deck for its constants both leave their results in process-wide globals, PendingLine and DeckConstants. Every caller has to reset those globals and read them back afterwards, so two readings can interfere with each other and stale state can leak between runs. Each call should hand its result straight back to its caller, with no shared state left behind.

At the moment TUnitInfo::Init (and ParseUnit) set the global PendingLine when the unit reader has read one line past the unit, and callers check PendingLine.Handed and copy PendingLine.Line. ScanDeckConstants fills the global DeckConstants, and callers dereference it. Because of this, the deck generator and the fuzz target clear PendingLine by hand before they start, and the new-table dialog depends on whatever scan ran last. I am changing Init and ParseUnit to return a TPendingLine, and ScanDeckConstants to return a TResult<TDeckItemList>. Callers then move the pending line into their own variable and test the result for a value. I am not keeping the globals as a fallback, because leaving both paths in place would only keep the hidden coupling alive.

In this benchmark file, the unit loop takes the returned pending line, and the constants benchmark keeps the count in a local variable. That count feeds DoNotOptimize and the "constants" counter, since there is no longer a global to read after the loop. The other callers need updating too: the generator, the fuzz target, the demo test and TNewTableDlg. The dialog now receives the constants as an argument. Tests should confirm that a unit followed by another UNI line still hands that line back, and that a deck without constants yields an empty result rather than stale data.